Several tests and benchmarks each set up the simulated instrument and the program's link to it in their own way. Each one starts the simulator, builds a QtSerialControl with no system ports, wraps it in a Link and opens COM1. The benchmarks also each point VELTRA_SIM at the simulator next to the executable. These copies have started to drift, for example in how start failures are reported. The link benchmark should use one shared way of standing up a simulator-backed link and finding the simulator, so that a fix to the setup lands everywhere at once.

Today runFraming builds everything by hand. It declares a SimInstrument, starts it with the framing arguments plus --baud-pace on port 1 with IniFileName, and makes a QtSerialControl whose system-port lister returns nothing. It wraps that in a Link and calls OpenComPort(1, 0). main also sets VELTRA_SIM to applicationDirPath plus "/veltra-sim" when simulatorPath() is empty. The link test's Connection struct, the calibration test and the window rig repeat the same wiring, and the other benchmark repeats the environment setup. So I am pulling the rig into a shared simrig header, with a SimLink holding sim and link and an open() that takes the simulator arguments. The VELTRA_SIM fallback moves into a shared benchsetup helper called findSimulatorNextToBenchmark.

In the benchmark I keep the local names sim and link as references into the rig, so the measuring code below stays as it is. One cost is that rig.open() folds "simulator did not start" and "port did not open" into one boolean. The message therefore can no longer name the device path or the simulator's error text, and says that either step failed. I accept that for now. The Connection helper it replaces logged the simulator's error through qWarning, and SimLink probably does the same, but I should check.

The VELTRA_SIM fallback only applies when simulatorPath() is empty, so an explicit setting still wins. The existing link and calibration tests exercise SimLink's open path, including the clock-taking constructor, so they should pin down that the shared rig behaves like the old per-file wiring.